The script test sources do not match the layout the rest of the project uses. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit (including a long script literal in the "files" case), and several test-case initializers and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the script, screen, drawing, bitmap and animation tests brought into the standard format without changing what any test checks.

Right now the script test file mixes two styles. Trailing comments such as the ones after `Run("")` and the full-path `Run(...)` call in `ProgramRules`, and the closing `}  // namespace`, use two spaces before `//`. Some entries in `kCases` put the case name alone on the first line even though the name and the script literal would fit together, as in "gosub_overflow" and "leftover_parameters". Others go the opposite way: the "random" case continues its script literal on a line indented under the opening quote. The "files" case has a script line that runs past the column limit. The trace expectation in `TraceFile` and the long `Script(...)` call in `WildcardsAndNames` are wrapped in a way the formatter would redo.

The cause is simple. These files are not in the layout the project's formatter produces, probably written with a different habit for comment spacing and wrapping. I will not fight the tool by hand-tuning each spot. The cleanest fix is to accept exactly what the formatter produces: one space before trailing comments, arguments packed up to the limit, and a break after `=` or after the opening parenthesis when the first argument cannot fit.

The risky part is string literals. Where the "files" case is too long, the one script line gets split into two adjacent literals: "...FILECOPY k 'data.txt' " followed by "'copy.txt'\n". Adjacent literals concatenate at compile time, so the script text stays byte for byte the same, and the space before the split has to stay on the first piece. I will check that no expected-output string is touched. That includes the trace text with its `\r\n` sequences and the error messages with their exact double spaces. Only the indentation and line breaks around the literals may move.

Comment alignment needs care too. In the screen test, consecutive trailing comments are aligned with each other. After the change, the `At(316, 217)` line keeps two spaces so its comment lines up with the line above. That is the formatter aligning a block, not a leftover, so I leave it.

The same treatment applies to the sibling test files: the animation test (`kRing`, `frameRate`, the `Shown` struct, the `ExpectFrame` signature, the `inside` condition and the case table's comments), the screen and drawing tests, and the bitmap test's loop over bad scripts and its `run(...)` comments. Doing them all together means the formatter has nothing left to rewrite in the test directory, instead of leaving half the files still dirty.

No new test is needed, because behaviour must not change. What matters is that every existing test still builds and passes with identical expectations, and that running the formatter on these files again produces no edits. That second check pins down the layout so it does not drift back.